When a workbook holds a shared cell text longer than the file formats allow, saving it as a binary workbook fails outright with a string-too-long error. The save should go through with such texts cut to the limit. The number of cut texts should be reported so a conversion can warn the user instead of aborting.

Right now the SST writer throws StringTooLong whenever an entry's text exceeds its own kMaxStringLength of 32767, so one oversized text kills the whole save. I'm having the writer cut the text through CellTextWithinLimit from the shared sheet-limits header. I'm also dropping trailing formatting runs that begin at or past the cut point, since those runs would otherwise point beyond the written characters. The writer stays silent about the cut. The facade in SaveTo does the counting instead: before writing any non-Text format, it walks the used slots of Workbook().Globals.SST and counts the texts longer than kMaxCellTextLength. It stores that count in FTextsCut, which TextsCutOnSave() exposes. Counting here keeps the writer a pure serializer.

FTextsCut is reset to zero on every save, so delimited text reports nothing cut. The count is per shared string, not per cell. A test should save a workbook with a text one character over the limit, including rich-text runs past the cut. It should check that the save succeeds, that the stored text is exactly at the limit, and that TextsCutOnSave returns 1.